The message search page talks to the core library by passing string method names such as "storage.searchMessages" and "storage.getConversations" to handler().callFunc, and it builds the JSON parameters by hand. The other pages are moving to typed core API calls. This page should do the same, so that method names and parameter keys are not scattered as loose strings where typos go unnoticed.

Right now MessageSearchPageState::search builds a Json object with "keyword", "limit" (searchLimit) and "offset" 0, dumps it to a string, and calls handler().callFunc with "storage.searchMessages". loadConversationNames calls "storage.getConversations" with an empty string. I want both to go through the conversations wrapper in libso/api: search takes a small struct of keyword, limit and offset, and list() takes no arguments. The contacts, backup and poll pages are being converted the same way, so this keeps the codebase consistent.

The handling of the answers stays the same. search still takes the "data" array when the answer is an object, and loadConversationNames still returns early when code is not 0. Both calls stay inside their existing try blocks, so an exception from the wrapper is still caught. The Handler.h include may now be unused here and needs a look. A test should confirm that the wrapper sends the same method names and key names as before, with offset 0 and the same limit, so that search results and conversation names do not change.